There is no way today to compare a whole folder of saved designs against each other. Users want a Class Standings window they can open from the History menu. It should rank every design in a chosen folder and let them race the best of the field in the main window. That turns a pile of files into a competition they can judge at a glance.

The main menu file builds File, Setup, History, Download and Help. The History menu currently holds only Power Design and View Design History. That second entry logs an action through m_session.logAction and then calls a seam. The new standings window, TCSWin, is created once in installDesignSeams alongside the design history window and kept in m_classStandings. So the menu side only needs a "Class Standings..." item under History, wired to a ClassStandingsClick slot that calls showWindow on that member. The slot must be declared in the header, and the file needs the dialogs/TCSWin.h include so it can call into the window.

I deliberately do not route this through m_seams the way the design history does. The window is non-modal and owned directly, so a direct call is simpler. I also skip logAction for now, because I have no action code to give it. The slot relies on installDesignSeams having run before the menu can be triggered, and that ordering probably deserves a check. A test should confirm the History menu contains an item with objectName ClassStandings1, and that triggering it makes the window visible.